When a command fails, its lines are left in the messages window, but that window does not look the way it should. The lines should sit in a read-only memo set in Courier New 8 point (East European charset) on a silver background. Fixed-width text makes the output easier to read, and the user must not be able to edit the lines.

The existing test checks that a failing command leaves the messages window visible with the failing line in its memo. I want it also to pin down how that memo looks. The memo must carry ES_READONLY. The font it reports through WM_GETFONT must be Courier New, with lfHeight -11 (8 point at standard DPI) and EASTEUROPE_CHARSET. For the background, I send WM_CTLCOLORSTATIC to the form with a DC taken from the memo, since a read-only edit asks for its colours through that message. The test then checks two things: the returned brush resolves through GetObjectA to RGB(192,192,192), and the DC's background colour was set to that same grey.

The form's colour handling has a catch in TForm::DialogProc. It stores every handled result in DWLP_MSGRESULT and returns TRUE. The WM_CTLCOLOR* messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, are different: the dialog procedure must return the brush itself. Under the current code any brush the form handed back would be lost. So for that range the procedure should return the result directly. The form also needs to create the font and the silver brush, keep them alive, set the background colour on the DC, and mark the memo read-only. That work probably belongs where the memo is created; I still need to look at that code.